The setup wizard's Welcome page has no picture. Bitmap 4648, the picture that sits beside the link to the home page, is not drawn anywhere. The wizard should show a small image on that page, in the same style as the main Welcome page picture, so the two pages look consistent.

Right now the painting code provides WelcomeBitmap for the main Welcome page (bitmap 3756), along with helpers such as DrawServer and DrawPort that draw devices at a given position and scale. Nothing produces the wizard's Welcome picture, so the page has no art. I'll add a 96 by 96 pixmap builder next to WelcomeBitmap and declare it in the header under its existing neighbour. It reuses DrawServer and DrawPort through translate and resetTransform rather than new drawing primitives, which keeps the look the same as the other pictures. It draws a short network line into a server, a port beside it, and an arrow underneath standing for the link.

The transform has to be reset after each helper call, otherwise the offsets stack up. The page code that should show this pixmap still needs a look to make sure it calls the new function. A test can check that the result is 96 by 96 and not null. It can also check that a corner pixel keeps the 0xF0F4FA background fill.